The four-way adapter simulator can inject faults only by command: a rule hits the next N replies to a given command, or to any command. Tests that need to fail one specific page or block, such as a single flash write or read at one address while the others succeed, cannot express that. Fault rules should optionally be limited to one address, with "any address" kept as the default so that existing callers behave as before.

Right now `Handle` records each command and then asks `MatchFault(Cmd)` for a rule. `MatchFault` walks `FFaults` and takes the first rule that still has `Count > 0` and whose `Cmd` is 0 or equal to the incoming command. It decrements that rule's count and returns it. A Vanish rule makes the reply disappear; other faults are applied later. The only filter is the command byte, so a rule such as "fail one write" always hits whichever write arrives first. Tests therefore can't target a write to a particular page.

I'll give the rule an `Address` field as an `int`, with -1 meaning any address. Matching requires `Rule.Address < 0 || Rule.Address == Address`. A signed int is better than a `uint16_t` with a magic value, because 0 is a real flash address. `AddFault` gets a trailing `Address = -1` parameter, so current callers compile and behave the same. I'll pass the frame's `Address` through `Handle` into `MatchFault`. The header comment on `AddFault` needs updating too.

Edge cases: a rule whose address doesn't match must not consume its count, so the decrement has to stay inside the combined condition. Rules are still checked in list order, so an earlier "any address" rule can take a frame before a more specific rule does. Tests should cover three things: a fault aimed at one address leaves writes to other addresses untouched, it fires at its target address exactly Count times, and the default -1 still matches every address, including 0.